Two footnote inputs convert wrongly. First, when a note's text ends in an unclosed code element, the HTML parser puts the note's back-link inside that code element. The writer then treats the back-link as part of the code, either by copying its text into the span or by writing the element as raw HTML. The back-link should be left to the reader's renderer, so the code should come out as plain inline code. For example, n followed by an unclosed code element holding a space and the back-link should become "[^a]: n` `". Second, when the footnotes section follows a text such as "x\n\n", that text is judged against the section as its neighbour, even though the section is moved to the end. These cases should round-trip cleanly.

Today `code` gathers its content with `fast5ever::append_text`, which takes every text below the node, so a footnote back-link that the parser nested inside an unclosed code element gets its arrow into the span. `holds_tagged_element` also walks into that back-link. The back-link is an `a` carrying attributes, so it is probably not Content under `html_kind`, and that likely makes the whole code element fall back to raw HTML. Yet `writes_brackets` already says a back-link is never written. I want both places to agree with that. `holds_tagged_element` will skip back-link elements. `code` will build its text with a small walk that appends texts but does not descend into a back-link. I write my own stack walk over `walk_children` instead of reusing `append_text`, because that helper has no way to prune a subtree.

The second problem is in `context_of`. `before_inline` is already computed from `inline_after`, the next sibling that is actually written inline. `ends_parent`, however, looks at the raw `after`. When the next sibling is something the writer skips or moves, such as the footnotes section that goes after every other block, the text before it is judged against the wrong neighbour. Basing `ends_parent` on `inline_after` as well makes the two flags read the same sibling.

Tests should pin the unclosed code case to "[^a]: n` `", with the space kept and no arrow or HTML. They should also pin "x\n\n" before a footnotes section to come out as a plain "x" paragraph ahead of the note. The separate pass that takes nameless elements out of the tree before writing has its own tests. I should check that those still pass with these changes, since code and context decisions now see the unwrapped tree.